Saving an XAFS spectrum (and several other text outputs: batch command files, the dark-point check files, map text files, spectra dumps, pictures) each open, write and check files in their own way. Some report a failed open but never notice that the disk refused the bytes; others spell out the same flush-and-status checks by hand, each slightly differently. A half-written file can be left behind while the caller thinks it succeeded. All of these writes should fail the same way when the file can't be opened or fully written. The spectrum's file contents and its true/false result should stay as they are.

XafsSpectrum::save opens a QFile with WriteOnly, Text and Truncate, and logs "Can't open file to save the spectrum :" with the name if that fails. It then writes through a QTextStream: a header with midx, dMut and the pre and post VictLine coefficients, followed by one tab-separated row per point. Each row holds the shifted x (minus dE when subtractDE is set), the double-normalized value (0.0 past the end of dNormPreBaseCurve), y, and the pre and post lines evaluated at x. At the end it flushes the stream and checks both the stream status and file.flush(). That check is correct, but it is hand-written here, hand-written differently in BatchCtrl::save, and missing entirely in the Analyzer2 check files, which go through a local openOutput and never look at the write result.

I'm moving the open, write, flush and check into one shared helper in core/checkedfile.h. writeTextFile takes the file name, the message to log when the open fails, and a callback that writes into a QTextStream, and it returns whether everything reached the file. The spectrum's body goes into that callback unchanged, and save returns the helper's result. I prefer this to keeping the manual checks and copying them into the other callers, because one copy of the rules can't drift. The same header also gets a CheckedFile class for the TextWriter paths (map text, spectra dumps) and for QImage::save, which writes into a device and doesn't see the disk refuse bytes on its own. BatchCtrl and the Analyzer2 dark-point writers move to writeTextFile, and Analyzer2's openOutput goes away.

There is one difference to check. The old code had a second message, "Can't write the spectrum to :", for a failed write. After the change, whatever the helper logs for a write failure probably uses its own wording. I also need to confirm that the helper still truncates an existing file, as the old open did; otherwise a shorter spectrum would leave old rows at the end. The row formatting, the 0.0 fill and the subtractDE handling must stay exactly as they are. An empty points vector should still produce just the header.

Tests should check that a successful save returns true and produces the same bytes as before, including with subtractDE and with a normalized curve shorter than points. A path that can't be opened should return false. A write the device rejects (/dev/full where available) should also return false, where before it would have gone unnoticed. Saving over a longer existing file should leave no leftover content.